Storage-card commands on SLE4432/42 cards can reach only main memory, because P1/P2 is read as a plain address. Users also need to read and write the protection memory and read the security memory, with P1 choosing the area. SLE4418/28 cards, which currently get no command table, need the same handling.

Today the SLE4442 Read and Update handlers take parsed.address as a main-memory offset and check it against wire::kSle4442MainMemorySize. Nothing lets a read or update APDU reach the protection or security memory. The header comment fixes the encoding: P1 bits 7-6 choose the area, and P1 bits 5-0 with P2 give the address. Main memory in these families is at most 1024 bytes, so it never uses bit 6 of P1, which leaves those two bits free to carry the area.

The SLE4442 table and the coming SLE4428 table both need this decoding, so I am writing it once as AreaOf in the shared helpers file, next to SendExpecting. It masks with kAreaMask, builds the address from the rest of P1 shifted left by 8 and ORed with P2, and maps 0, 0x80 and 0x40 to main, protection and security. Any other value becomes kUnknown, and the handlers answer that with kSwIncorrectP1P2. Tests should cover the bounds, such as protection byte 31 being the last valid one. They should also check the bit-to-flag mapping and short answers from the reader.